Reading a single small setting, such as the server URL, has become slow once the settings file holds large values. Folder listings are tens of kilobytes and a dedup index runs to megabytes. Each lookup appears to pay for the big values it passes on the way. The settings table layout should make small-key reads fast regardless of what else is stored. Files written by earlier versions must keep every setting, including large overflowing values, and must stay usable afterwards. A failed upgrade should leave the old data working, only slower.

Today SettingsSuite::Private::open creates the settings table as a WITHOUT ROWID table, with key TEXT PRIMARY KEY and value BLOB. In that layout the single B-tree holds keys and values together. When a record overflows its page, SQLite reads it whole to compare it, so a lookup drags in every large value it walks past. The cause is the table layout, not the cache size. A rowid table with a separate key index keeps the index tree small, and lookups there touch only keys.

Changing the CREATE statement alone only helps new files, because CREATE TABLE IF NOT EXISTS leaves existing files untouched. I also need a one-time move for old files. After the create step, I check sqlite_master for WITHOUT ROWID in the table's SQL. If it is there, I open a transaction, re-check inside it in case another process already moved the rows while this one waited for the lock, and then run four steps: create settings_moved, copy all rows, drop settings, and rename. An ALTER TABLE cannot change the rowid property, so copying is the only way. The check query must be finished before the DROP, because an active statement on the table blocks the drop. If any step fails, the transaction does not commit and the old table is kept, since it still works, and I log a warning. I share the column text in one constant so the two definitions cannot drift apart.

Edge cases to keep in mind: the detection should be case-insensitive, and a failed check query counts as "not old" so that opening carries on. A value large enough to overflow its page must survive the copy intact.

The test writes a file by hand in the old layout and stores CBOR-encoded values the way the suite does. One value is a short string; the other is a 200,000-byte array that overflows its page. Opening the file through SettingsSuite must read back both values. A new write must persist across a fresh SettingsSuite. Finally, sqlite_master must no longer show WITHOUT ROWID for settings. Both raw connections are closed and removed so that they do not hold locks.